The new-version dialog never warns that pressing OK closes the program, so users are surprised when it quits. The box should say, before OK is pressed, that the program will close so the new version can be installed. The sentence should appear in the selected language and fit on one line inside the box.

Today NewVersionDialog shows the local and remote versions in a grid, then the program-page link built by pageLink("lbURL", …), then the OK button aligned right. Nothing on screen tells the user that OK ends the program. I want a sentence between the link and the button, with the same 8-pixel spacing used between the other sections. I'll build it with namedLabel and give it the name "lblChiusura" and an Italian default text. That way the language files can translate it by name through the same window-text mechanism the other labels probably use, and I don't need a separate translation path. The english .lng file probably needs a new lblChiusura entry, and the italiano one needs a matching entry. Both still need a look.

The test should cover three cases: the program's own text, italiano, and english. For each, it should check that the label is visible and shows the expected text. It should also check that the full sentence's horizontal advance fits in the label's contents rect, and that the label stays inside the dialog's contents rect. The longer Italian text is the case most likely to get cut off.